Keyboard handling is inconsistent across screens. Only the conversion window lets Enter press the focused button, or its "Umrechnen" button otherwise; elsewhere Enter, Escape and Tab behave unpredictably. Every screen should handle these keys the same way, so keyboard users get one consistent behaviour.

At present frmConv overrides keyPressEvent on its own. On Return or Enter it clicks the focused QPushButton, or Command1_ if no button has focus, and passes every other key on to Form::keyPressEvent. The base Form is now getting a general keyPressEvent. It clicks the focused button on Enter only when that button is inside the form, and otherwise clicks the form's default button from Keyboard::defaultButton. On a plain Escape it clicks the back button. Form is also getting focusNextPrevChild for Tab order. With that in place, the frmConv override duplicates the base's Enter handling, so I drop it and its QKeyEvent include.

What I still need to check is that Keyboard::defaultButton resolves to Command1_ ("Umrechnen") for this form. If it doesn't, Enter with no button focused stops converting. A test should cover three cases on frmConv: Enter with focus in a line edit runs the conversion, Enter on another focused button clicks that button, and Escape clicks the back button.